Two problems with the image list box. Hovering over an item lays a translucent blue wash across its picture, so the items you are trying to look at get obscured just by moving the pointer. The one-pixel selection outline is also easy to miss. Separately, a double-click can fire when you never clicked twice: click an item, move the selection with the keyboard, then click the item that keys selected, and it counts as a double-click. The picture under the pointer should stay unobscured, the selection should be clearly visible, and only two real clicks on the same item should count.

In GfxListBox::DrawContent, every visible item has its image put first. The selected item then gets a one-pixel white Rect. The hot item gets a FillAreaAlpha of 0x8080FF at alpha 128 through a CContextDescriptor. Because the items are pictures, that fill tints the very thing the user is pointing at. I am dropping the hover fill entirely, and with it the context and its include. To compensate, the selection becomes a second white Rect one pixel inside the first, which makes a two-pixel frame. A filled selection bar would hide the picture just as the hover tint did, so a frame is the right shape here. m_hot is still tracked in HandleEvent; it simply no longer draws anything in this box.

For clicks, the box writes m_lastClickTime directly. It sets it to now on a click over an item and to 0 when the pointer is past the last item. WithinDoubleClick compares now - m_lastClickTime against the host's double-click time. That has two flaws. Zero is not really "no click": with tick counts, a small now can still fall inside the window. Keyboard selection also leaves the timestamp untouched. The check only asks whether the clicked index equals m_selected, so click A, arrow to B, click B quickly, and a MsgListDoubleClick fires for B.

ItemView is gaining NoteClick and ForgetClick plus a noted flag that WithinDoubleClick tests. I route both old writes through those helpers, and I call ForgetClick whenever HandleKey consumes a key. The list and tree controls get the same treatment, so all three behave alike.

Tests should pin down three cases. Two clicks on the same item within the window must still notify. Click, key navigation to another item, then a click on that item must not. A click right after the pointer leaves the items must not count either. The rendering check is that hovering changes no pixels, while the selected item shows a two-pixel white frame.